The source files don't match the project's formatting style. In this file, the ternary that computes the return-path limit in takeChosenPath wraps differently from the rest of the code. The chooseFile-and-load/save expressions in loadBank and saveBank are split across two lines even though they fit on one. Reformat so the files are consistent and style checks pass, with no change in behaviour.

This is purely a whitespace reflow, the same one being applied across the other sources and tests: braces move onto the function line, short if/else pairs are joined, and comments get a single space before them. Here, takeChosenPath's limit breaks after the equals sign, and the formatter wants the line broken before the colon of the ternary instead. The limit itself still comes from sizeReturnPath when that is positive and from kReturnPathSize otherwise. The memchr bound and the length computation stay the same.

In loadBank and saveBank, the chooseFile call joined by && to loadBankFile or saveBankFile fits within the column limit, so each return becomes a single line. Short-circuit order is unchanged: loading or saving happens only after chooseFile succeeds. I need to avoid any semantic edit, since the only aim is formatter-clean output. A new test isn't really needed. The existing round-trip and bank tests should still pass unchanged, and re-running the formatter should produce no further edits, which is what a style check should confirm.